In the OS update dialog, pressing Escape should not close the window. The only ways out should be Cancel or sending an update. The rename, write-program and question dialogs should behave the same way, so a stray Escape can never end one of them.

Right now ADOSUP calls toolkit::setWindowKeys(*this, nullptr), which gives it no default button and leaves Escape at whatever the toolkit does by default. For a QDialog that probably means Escape rejects and closes it. This dialog should only close through Cancel (PushButton1_Action) or a sent update, so Escape needs to do nothing. The toolkit already has a setting for this, toolkit::EscapeKey::DoesNothing, and I'll pass it to the setWindowKeys call. I'm not overriding reject() or keyPressEvent in the dialog, because then the Return and Escape handling would sit in two places. The frameless window flag stays as it is, so there is no close box here, only Cancel. The default button stays nullptr.

RenameDialog, WriteProgramDialog and QuestionBox get the same Escape setting. Their default buttons stay unchanged.

For tests, the default-button test file gets an osUpdate opener, reached through the librarian's "HelpZov208OSUpdate" menu entry. It also gets a test that presses Escape with the focus where each dialog opens it, then again on another button. The test checks the window is still open and nothing changed, such as no writes and the same edit name. Then it checks that a button still closes the window.